An absolute path in the jobHistory setting is not honoured: the job history database is still looked for below the module's directory. An absolute value should be used as it is, and a relative one should still resolve below the module path.

Two places turn the jobHistory value into a path by calling JoinPath(modulePath, history): HistoryPathFromConfig, used by the history tool, and ReadMonitorSettings, used by the service. Both files include TextHelpers only for that. JoinPath probably just glues the two parts together, so an absolute value like /var/lib/tarn/jobs.db ends up below the module directory. I won't change JoinPath itself, since other callers may rely on how it behaves now. Instead I'll add a small HistoryPathFor beside HistoryReader and call it from both places, so the tool and the service resolve the path the same way. Then the TextHelpers includes can go.

The rule is simple. If the value starts with kPathSeparator, it is absolute and returned untouched. Otherwise it is appended to modulePath, adding a separator only when modulePath is non-empty and doesn't already end in one, so no doubled slash appears. This treats only a leading separator as absolute. The test should pin three cases: a module path with a trailing slash, a module path without one and a relative value that has a subdirectory, and an absolute value that ignores the module path.